Plug-ins can't yet be handed arrays of objects from Xojo code. A method such as RegionF.Constructor, which takes an array of PolygonF outlines, can't be called from scripts, and the host has no way to let a plug-in read such an array's objects. The host should support one-dimensional object arrays. Misuse of the object-array getter should be recorded as a harmless violation.

The host now takes only one-dimensional arrays of Doubles or Integers. The script runtime rejects any array passed to a Constructor. I'm widening this to arrays whose element type is a class the host knows. Once plug-ins can fetch an element getter through PluginObjectArrayGetProc, that entry needs the same misuse checks the Double and Integer setters already have. This file collects recorded, harmless violations, so the cases belong here.

I'll add two cases. The first builds a one-element Probe array and asks the getter for index 1. It should get nullptr back, with "array element getter: index 1 beyond 0" recorded. The second asks PluginObjectArrayGetProc for a getter on a Double array. It should get nullptr and the message "PluginObjectArrayGetProc: a Double() is no array of element type 16". The Double-array case must release the array it made. The Probe case works through Values, so it probably needs no explicit release. Reading elements in bounds, including Nil ones, and keeping objects alive belong in the services tests, not here.